The routine that reads a resource-server product description only fills a product's record and description. Yet it demands a whole ProductInfo, installer and shared downloader included, so it and its tests drag in that machinery. It should depend only on what it fills, and callers holding a ProductInfo should keep working unchanged.

Today ReadDescription and both public AddResourceServerInfo overloads take a ProductInfo&. The first thing ReadDescription does is pull out mRecord and mDescription, and it never touches anything else. So the reader's source, and the test helper MakeProduct, include ProductInfo.h only for those two fields. I plan to change the reader to take a ProductRecord& and a ProductDescription& directly, and to switch its includes to ProductDescription.h and ProductRecord.h. The tests can then use a small DescribedProduct holding just those two members.

Changing every caller to pass the two fields separately would be noisier. Instead I will declare ProductInfo-taking AddResourceServerInfo overloads in ProductInfo.h that forward mRecord and mDescription, keeping the same two shapes: with and without a resourcesFolder string. That header only needs the ptree forward declaration and <string>, not the JSON parser. The definitions still need a home, probably alongside ProductInfo's other code. Tests should pin down that a refused description leaves record and description unchanged. They should also check that the resourcesFolder overload still reaches the release notes.